When Empty Trash is pressed twice quickly, the two emptyings run over the same entries at the same time. One of them then reports entries as failed only because the other already deleted them. This makes a normal double press look like an error. Wanted: concurrent emptyings run one after the other. Each entry is removed exactly once, none is reported failed, and both trash folders end up empty.

Today each trash_empty job probably lists the Trash files and info directories and deletes entry by entry on its own. With two jobs in flight, such as jobIds e1 and e2 sent back to back, both can list the same entries. Whichever comes second then fails to remove what is already gone and puts it in its "failed" list. I want the emptyings serialized, with a shared lock around the whole list-and-delete pass, so the second job starts only after the first finishes. It then sees an empty or shrunken trash and reports only what it actually removed. A narrower fix would treat "not found" as success. That would not give the one-removal-per-entry accounting, though, because both reports could claim the same entry in "removed". Serializing keeps the reports disjoint. I still need to check how the trash handler schedules jobs, to decide where the lock lives.

The test fills the trash with 2000 file/info pairs, enough that the two jobs really overlap. It sends both requests before waiting on either reply. It then requires both replies to be ok with empty "failed" arrays, the "removed" counts to sum to exactly kEntries, and both the files and info directories to be empty. The sum check catches double-counting, and the failed check catches races.